In the QT/DQT tone table dialog, the tone list that opens over a cell should behave like every other edit box. Its text should be selected when it opens, so typing replaces it. Delete should empty it, and Ctrl+A should select it again. Today typing appends to the old tone instead of replacing it.

Right now editEntry places the list over the cell with ShowListOverCellByIndex and passes true, which probably gives it the focus. Only after that does it call showToneInList, which sets the current index or the edit text. The tone box's focus-in is about to select all of its text, the same way FilterEdit does. But text that arrives after the focus goes in would replace that selection and leave the cursor in it. So I fill in the tone first and show the list second. The focus then selects what is already there. This is simpler than selecting again after the fact. The tone editor also has to let Ctrl+A, copy and cut through, and keep paste out.

In eventFilter, the list branch handles Escape already. I add Delete with no modifiers: it clears the list through a shared helper and consumes the key. A key with modifiers falls through as before. The test should open a cell and check that the whole tone is selected. It should type over it, then press Ctrl+A and Delete after End. Finally it should close the dialog with the list open and check that the typed tone is stored.